The check that refuses to start the console view when the caller's line is the sysop's own terminal sits buried in the real-services code and cannot be tested. I want it asked per descriptor, owned by the line-settings code, and covered by tests using ptys.

Today line_is_our_terminal parses the setting itself. It answers yes for Stdio and for any descriptor of 2 or below. Otherwise it stats the device path or fstats the descriptor and compares st_rdev against fds 0 and 1, but only when both sides are character devices. Because this lives inside the real-services code, nothing exercises it. I'll move the comparison into the line-target code as a function over one target and one fd. The caller then asks it about fd 0 and fd 1 and drops its own stat headers.

A matching fd counts directly. Stdio matches fds 0 to 2. Any other fd:N, including fd:2, is judged by which terminal it points at. A missing path, a failed fstat, or a non-character file such as a pipe gives false, as do other kinds like Listen. Tests should cover the same pty by path and by dup, a different pty, a nonexistent path, pipes, Stdio against 0, 1 and a pty, and a Listen target.